Edits made on the map cannot be undone. Several actions change the design with no undo step behind them: Alt-click moves, drags, arrow-key nudges, turning an object with the keys, and creating objects. Map edits should be undoable and redoable like other edits. A drag should count as one step from its first move to the release. A run of key nudges or turns on the same object should merge into one step. When nothing actually changed, no empty step should be left behind. This matters because a slip of the mouse today cannot be reversed.

Today the map view changes the document directly. Its own moveSelectionTo writes the current point of a polygon or road, or else the POSX/POSY cells plus the cached position. The key-move path refreshes the building or runway cache itself after the move. Rotation reads the orientation row (CAP for positions), steps it by one degree within 0 to 359, and updates the 3D heading or the building cache. None of this is recorded, so undo has nothing to work with. I want the move and turn logic at document level as MoveSelectionTo and RotateSelection, so that the map, and probably other callers and tests, share one version. The map then only marks where each change begins and ends.

For the undo store, the simplest route that fits the model is to snapshot what a change may touch and compare afterwards. I'll give DesignObject a sameContent that compares rows and points and ignores the cache, because the cache follows from those. Selection and ObjectClipboard get defaulted equality, and PropertyTable needs equality too. Undoing and redoing needs the whole list of objects of a kind, read through objects(), and a spliceObjects that replaces a range. That range covers inserts, removals and edits in one operation. It clamps start and count, and it does not check capacity, since a restore only returns an earlier state.

Edge cases: a current point outside 1..pointCount must make the move return false rather than write past the end. A turn at 359 clockwise, or at 0 anticlockwise, returns false so that no empty step is recorded. 3D objects keep their footprint cache when moved. Tests should pin down the splice bounds, the limits of the turn, the comparison of content without the cache, and the merging of repeated key moves into one step.